The AmortizationRecalc header still exposes Spanish names for its rate enum and its recalculation entry points, while the rest of the namespace and the screen that calls it use English names. Rename the public API to English so callers and tests read consistently.

Today the header declares `enum class Tasa { Sin, Con }` and four functions: `netoCambiado`, `netoDejado`, `tasaDejada` and `aniosCambiados`. Around them, the struct `RateLeft` and the screen's own slots (`netChanged`, `netLeft`, `rateLeft`, `yearsChanged`) are already in English, so the mix is confusing. I'll rename the enum to `Rate` with `Without`/`With` and the functions to match the screen slots. The Spanish field members such as `tasaSin`, `neto` and `anios` stay as they are, because they mirror the form's field names.

This is a pure rename, with no change in behaviour. The definitions, the `using` declaration in the screen, its `rateLeft(Tasa)` slot signature and the tests all need updating together. Inside the screen, calls must stay qualified with `AmortizationRecalc::` so they don't resolve to the member slots of the same name. The `tasa` parameter of `rateLeft` becomes `which`, so it doesn't read like the `rate` string reference in the body. The existing tests pin the behaviour, so they only need the new names.